Several end-to-end tests for the wizard and the device repeat the same two steps: press UPDATE, then wait for the screen the update finishes on. Each copy writes that set of final screens in its own order and line layout. I want one shared way to do this, so the tests stay short and cannot drift apart.

Today every test that starts an update calls driver->press(Driver::Which::Action) under ASSERT_TRUE. It then calls driver->waitFor with Success, Error and BootFailed, in varying orders, with kUpdate, and asserts which screen came up. The fixture already has a helper next to startAndLook that collapses a start into one call returning a Screen. I'll add a matching protected method that presses the action button and returns the end screen, or Screen::None if the press fails. The caller's ASSERT_EQ then catches a missing button, because None never equals the expected screen.

The trap is RETRY. It is the same action button, but it is pressed while the boot-failed screen is already showing. Waiting for BootFailed would match at once, before anything happens. So the helper is for UPDATE only, and I'll say so in its comment. RetryWithoutTheUnitLeavesTheScreen keeps its explicit second press and waitUntilAnswering. The call sites in both test files switch to the helper, and each keeps the assertion on its expected end screen.